The batch runner tries each file exactly once. Retrying failed uploads is left to the caller, which today queues failures again from its own thread after a pause. That means a stop cannot reach a job waiting for its retry, the runner's count of unfinished jobs leaves such jobs out, and every caller has to rebuild the same backoff logic. Retries should belong to the runner itself. Callers need to set how many tries a job gets and how long to pause between them. They should be told when a try fails and another follows, and each outcome should report how many tries it took.

Also, `wait()` should not return while worker threads are still alive. Today their thread-local state, such as the connection cache, can outlive it. A program should be able to return from `main` right after `wait()` returns.

Today `BatchRunner` takes a `JobDone`, an optional `JobStarted` and a `max_jobs` cap, and runs one `rewrite_file` job per file on detached workers. `BatchOutcome` carries only the `Outcome`. Retrying lives with the caller: the batch command's `BatchRun` class receives `JobDone` and decides whether a failure deserves another try. It then sleeps on the calling thread and feeds the file back through `start()`, with a pause from `retry_pause_ms`: the configured pause shifted left by at most 20 doublings and capped at `kMaxRetryPauseMs`. While a file sits in that gap the runner knows nothing about it. `stop()` cannot end it, `unfinished()` does not count it, and `wait()` can return while the caller is about to requeue it.

I want the runner to own retries. `RetryPolicy` will hold the number of `attempts` (below 1 taken as 1), `first_pause`, `longest_pause`, and a `retried` predicate, where null means no failure is retried. The default is `worth_retrying`. Another try can help only after a failed exchange or an answer without a usable str. `none`, `bad_url`, `stopped`, `input_unreadable`, `input_too_large` and `write_failed` should end the job at once.

The obvious shortcut is to let a worker sleep through the pause while still holding its slot. I reject it: pauses can reach a minute, and a few flaky files would block the whole batch. Instead a failed job moves into a `waiting` list with a `due` time point and holds no worker. An idle worker sleeps until the earliest due try, and takes new queued jobs if they arrive meanwhile. Waiting jobs count in `unfinished()`. `stop()` ends them with `Failure::stopped` without another try, and the destructor drops them along with the queue.

The constructor signature is already awkward, so rather than adding a third positional overload I will add `Callbacks` (done, started and a new `retrying`) and `BatchRunnerOptions` (max_jobs, retry). The two existing constructors stay. `JobRetrying` receives the failed outcome and the pause. `JobStarted` fires before every try and `JobDone` fires once, after the last. `BatchOutcome::attempts` counts the tries. It defaults to 1, which is what `rewrite_file` gives, and a job stopped before its first try reports 0.

`pause_before` needs care at the edges. An attempt below 2 is treated as 2. A negative `longest_pause` becomes zero. `first_pause` is clamped into [0, longest], so a first pause above the cap yields the cap. The pause then doubles while it stays below longest, and stops growing once it reaches the cap, so a huge attempt number cannot overflow. The batch command's `BatchRun` and `retry_pause_ms` can then go, since that caller just passes a policy. That caller still needs a look to map its options onto the new ones.

For `wait()`, workers keep their `std::thread` objects in a map keyed by id. A thread that ends records itself, and `wait()` (and the next `start()`) joins the ended ones, so thread-local state is gone when `wait()` returns. The destructor still detaches, as the header comment on shutdown says.

Tests should pin down the pause table: 500, 1000, 2000 and so on up to the 60 s cap for huge attempts, plus the zero, negative and first-above-longest cases. They should also cover these behaviours:
- a retryable failure runs again until it is written or out of tries, with the retry reports carrying failure, attempts and pause;
- non-retryable failures, and a policy with one attempt, end at once;
- `stop()` ends waiting jobs as stopped;
- `started` counts match the tries, and `attempts` matches in `JobDone`.